When the progress file is briefly locked by another program or becomes read-only, the first failed write makes the program drop the store for the rest of the run. It then keeps answers only in memory, so a momentary problem costs the whole session's history. The daily chart also counts answers by UTC date, so late-night answers land on the wrong day. The wanted outcome: answers that cannot be written wait and are written later, at the latest when the program exits. The warning clears once writing works again, and days follow the candidate's local date.

Today ProgressKeeper::record writes each answer straight to the store. On a bank::BankError it calls dropStore, which resets store_, sets problem_ and emits failed. dailyCounts does the same when its query fails. A single transient failure therefore ends persistence for the run, and the problem message can never go away. The day index is now() / 86400, which is a UTC day.

I want a separate recorder to own the writing. It queues answers that fail, retries them with the next answer, and is flushed when the keeper is destroyed and before a reopen. Its dailyCounts adds the waiting answers to their days, so the chart stays complete. ProgressKeeper only keeps openProblem_ for the case where the store cannot be opened at all. problem() becomes computed: the open problem if there is one, otherwise the recorder's own message. Because the problem can now appear and then clear, the failed signal becomes problemChanged. It carries an empty message when writing works again. sayProblem compares problem() before and after each step so it emits only on a real change. open() has to capture the old problem before resetting, so that a reopen that fixes things still tells listeners.

Whatever listens to failed has to move to problemChanged, and that still needs a look. Tests should check four things. First, answers given while another connection holds BEGIN EXCLUSIVE are counted on their days and are written once the lock is released. Second, days written before the failure stay on the chart. Third, localDay puts an answer at 01:30 local time on that local day. Fourth, store error messages name the progress file in Russian, never call it a bank, and contain no English from SQLite.